When the time alarm fires at the same moment the search reports its first best move, the alarm has to reach the engine exactly once, whichever side gets there first. Today that handoff is not dependably once, so a go can be cut short early or left running past its time.

Right now the hold-and-pass handoff runs on two separate atomics, `awaitingBestMove` and `alarmHeld`. `holdAlarm` sets the held flag and then re-reads both flags with an exchange. `passHeldAlarm` rings whenever it can exchange `alarmHeld` away, and it never checks whether the best move has actually come. The flags are read and written apart, and `prepareGo` and `endThink` reset them one at a time. So the state is never a single consistent pair. I can't argue every interleaving through, and it is probably there that the ring gets lost or doubled.

I'll put both flags under a small `alarmMutex` of their own. It is taken last and never held across a call, because the alarm runs on the timer thread, which a ponderhit holding `thinkMutex` may be waiting for. `setAlarmWait` resets both flags together. `noteBestLine` clears the wait under the lock, but only when the line really has a move. `passHeldAlarm` rings only if the alarm is held and the move has arrived, and it calls `engineOps.alarm` after releasing the lock.

The test runs the race many times and checks for exactly one alarm call per go.